Every registry wrapper in the project, whether a test double that watches or alters one call or the counting wrapper, has to re-implement all of Registry's routes by hand just to pass them on to an inner registry. That is repetitive, and any route added to Registry later must be forwarded in every wrapper. Wrappers should be able to declare only the calls they actually change, with everything else passed on automatically.

ReportingRoute implements both RegistryWriteRoute and Registry. Of Registry's routes it only cares about DeleteKeyTree, where it reports failures other than success or file-not-found. Yet it still spells out OpenKey, QueryValue and CloseKey as one-line forwards to inner_. ChangingRegistry, RewritingRegistry and CountingRegistry carry the same boilerplate. I am putting a ForwardingRegistry base next to Registry. It holds a non-owned inner pointer and forwards all four routes, so each wrapper derives from it and overrides only what it watches.

For ReportingRoute, DeleteKeyTree calls ForwardingRegistry::DeleteKeyTree rather than inner_ directly, so it goes through the same path as everything else. I keep inner_ as a StandInRegistry* because RegWrite probably needs the concrete type for more than the Registry interface. The base only stores a Registry*. I considered a template or a macro, but a plain base class is simpler and matches the existing virtual interface. ChangingRegistry keeps its own pointer for the same reason, and RewritingRegistry and CountingRegistry drop theirs entirely.

Behaviour should not change. The existing tests, which check apply failures in the report and the read-after-change cases, should still pass unmodified. A small test confirming that an un-overridden route reaches the inner registry would pin the base down.